The Sky Chart button and its 'S' key in the main window only report that the function is not available yet. They should start the sky-chart program centred on the current object, and say plainly when that program cannot be found. Script SKY commands and Goto on sky-chart-driven telescopes should behave the same way.

Right now the 'S' key in Form_KeyPress sends SkyChart to NotAvailable_Click. The view wires the button with AddUnavailable. Form1 also has its own LaunchSkyChart, which sets a status line saying the program was not found and returns false. ScopeCommands::Goto and the script SKY command each carry their own failure text. I want one shared launcher that takes the session state and reports whether the program was not found, plus one message constant for that case. Then the button, the key, the script hook and Goto all behave alike, and the stub method goes away.

The new SkyChart_Click calls LaunchSkyChart(state_) and shows a MessageBox only when the result is kNotFound. I compare against kNotFound rather than testing for success, because the enum probably has other outcomes that should not raise the dialog. The key handler still checks SkyChart.enabled before clicking. A test should pin down two things: with no sky-chart program, 'S' and the button both show kSkyChartNotFound, and a disabled button does nothing.